The two-thread throughput benchmarks (inflate and deflate here, plus a similar inflate benchmark elsewhere) share one plain `bool failed` that both worker threads may write at once. That is a data race, so a failed block is not reliably reported. Each benchmark also repeats the same start-a-second-thread, join, time, report-failure, print-seconds sequence. I want each thread's success or failure collected without unsynchronized shared writes, and the timing and reporting done in one place, so all the benchmarks behave alike and stay correct when one is changed.

Today each benchmark builds a `work` lambda that takes a starting index and strides by two over the entries, files or pieces. The lambda sets the captured `failed` flag when `libdeflate_zlib_decompress` or `compress2` fails, or when the decoded length does not match. The caller starts `std::thread other(work, 1)`, runs `work(0)` on the main thread, joins, and measures with `steady_clock`. If `failed` is set it prints "a block did not inflate" (or "deflate") and returns 1; otherwise it prints the seconds with "%.3f". The trouble is that both threads can write `failed` at the same time with no synchronization.

I could make `failed` a `std::atomic<bool>`, but that only fixes the race and keeps the duplicated timing code in every benchmark. Instead I let each `work` keep a local `ok`, return it, and pass the lambda and a label ("inflate" or "deflate") to a shared helper, `Kestrune::Bench::TimeOnTwoThreads`, in a new `TwoThreads.h`. The helper probably runs index 1 on a second thread and index 0 on the current one, combines the two results after the join, and keeps the current message and output format. I still need to check that it really does this. A returned value is handed over at the join, so no shared flag is needed.

In the other inflate benchmark, `failed` starts out as `pieces.empty()`. Once the flag is gone, that check moves ahead of the lambda and returns 1 early, so an empty input still exits with a failure status. It will not print the inflate message, though. When there is only one item, the thread starting at 1 does no iterations and returns true, which is correct. The `libdeflate_free_decompressor` call stays before the return. The helper has to accept a lambda that returns bool, and the `<chrono>` and `<thread>` includes here may now be unused.

A test should check that a failure on either thread, including only the odd-index thread, gives exit status 1 and the failure message. It should also check that a clean run prints one seconds value and returns 0.